MonitorTools, the helper that runs tests, shows server responses and browses services for the monitor and group dialogs, can only be built from a MainWindow. It reaches through the window to get the data layer and the message asker. This ties the tools, and every dialog that owns them, to the main window. They cannot be built or tested without a full window. MonitorTools should be constructible from just the data and asker it really uses, plus a parent widget, and behave the same as it does today.

Right now MonitorTools keeps a MainWindow reference. Its asker() and data() accessors return *m_main.services().asker and *m_main.services().data. The parent widget falls back to &main when none is given. ShowResponse and BrowseServices also pass m_main into ServerResponseViewer and ServicesList. Those are the only places the window is used, so the class depends on two services and nothing else from it.

I'll have the constructor take KorvaneData& and Asker& directly and store them as references. The accessors then just return them. The parent becomes a required argument with no default. The old fallback to the main window can't exist without the window, and both callers already pass `this`. That means m_parent is whatever the caller supplies, and a null parent is now the caller's choice, not silently replaced. I'm also dropping explicit, since the constructor now has three parameters. ServerResponseViewer and ServicesList are used here with only a parent widget. Their constructors have to accept that, so they probably need the same change in their own files. The MainWindow include and forward declaration go away.

I could have passed a whole ConsoleContext, which the dialogs are moving to. But MonitorTools needs only the two services, so narrow references keep it easiest to construct in a test. GroupDialog and MonitorDialog now dereference console.services.data and .asker when building it. A test should build MonitorTools with a stub Asker and test data and no window. It should check that tell and askYesNo route through the given asker, and that a failed service listing reports the warning text.